Two failures in how the interpreter handles files and output need fixing. First, a code file whose size reads as zero at opening should still be read in full and run, with or without a text protocol such as utf8 in front of it. Files under /proc behave like this. Second, a run whose standard output cannot be written must not carry on as if the write worked. That covers a full device, a pipe whose reader has gone, and a closed descriptor. The run should stop at once with the same write error that a rejected console write gives, because a program that prints forever never ends otherwise.

These are end-to-end transcript tests run against the binary. For the /proc case I pass both "/proc/version" and "utf8::/proc/version" with some newlines on stdin and give each run a timeout of 10. I can't know the system's text, so I check only the frame: the output starts with "Executing <name>" plus a blank line, ends with the blank line, "Execution complete." and the prompt, and the status is 0. The timeout assertion comes first because the most likely failure is a loader that trusts the size measured at opening and either reads nothing or never reaches an end. The matching stream tests should check that the end falls where the data stops and that Size equals Pos afterwards.

For output failures I use a program that prints forever, "+ ( . % )". If the run ignores write errors it will never finish, and the timeout exposes that cleanly. I drive it through /bin/sh with three setups: stdout redirected to /dev/full, stdout piped into "head -c 1", and stdout closed with ">&-". In each one the shell echoes the interpreter's exit status to stderr.

The expected stderr is exactly "Error writing to stream 255\n". That pins the message text and an exit code of 255, and the shell's own status stays 0. The pipe case probably needs SIGPIPE ignored or handled so that the process fails through the write path instead of being killed silently. That would show up as a different status, so the test catches it as well. All three failures should go through the same path as a rejected console write, not one check per failure.